The test sources still live in the production `ambrel` namespace. Test-only helpers such as the fixed time zone have to be written with a long qualified name. Tests should sit in their own test namespace, so helpers are reached by short names and test symbols stay apart from production code.

Right now this chart-dialog test opens `namespace ambrel` with an anonymous namespace inside. The fixture member therefore has to be spelled `ambrel::testing::FixedTimeZone m_zone`. Another test file pulls its helper in with `using test::TempFolder`, which suggests helpers are being moved under `ambrel::test`. The problem is one of layout: test code and production code share a namespace, and the helper namespaces don't line up. I'll open `ambrel::test` with a nested-namespace definition, keep the anonymous namespace, and update the closing comment to match. That lets `FixedTimeZone` be named without qualification.

I prefer this to a using-declaration per file, because every test then resolves helpers the same way. Production types like `TorqueLog`, `TorqueChartDialog` and `TorqueFigures` still resolve through the enclosing `ambrel`. I still need to check that the time-zone helper really ends up in `ambrel::test`, and that other test files get the same treatment. A clean build with all tests passing is the real check that the names still resolve.